While NOTE ERASE is held, keys played on the keyboard should erase their notes in the loop. When the playhead moves into or out of the loop, the button should redraw itself as available or flat. Today neither happens on its own from frame to frame: held keys do not erase anything, and the button can show a stale look. Erasing should track the held keys on every UI frame. Without a loop, the press should hold nothing and erase nothing.

Right now paintButton works out noteEraseAvailable(app) only when the transport panel happens to be repainted, and draws NOTE ERASE flat when it comes back false. Nothing runs per frame for this panel. So keys held while noteEraseHeld is set are probably never swept into an erase, and the bevelled or flat look only changes when some other cause dirties the transport panel. I will install a transportFrameWork hook from installTransportPanel that calls noteEraseFrame every UI frame. I will also have paintButton store what it last drew in app.ui.noteEraseShown. The hook then marks DIRTY_TRANSPORT only when availability differs from what is on screen. This avoids repainting the panel every frame, and it keeps the paint path as the single place that decides flat or bevelled. noteEraseFrame itself, and whatever calls the transportFrameWork hook from the UI timer, still need checking in the other files.

The test should pin down several things. With Loop on, holding NOTE ERASE and setting heldFlag for key 60 erases both key-60 notes inside the sequence on the next uiTimer tick, and leaves key 62 alone. Releasing the button clears noteEraseHeld. After turning seqLoop off, one frame is enough to redraw the button flat with no other repaint forced. Clicking it then holds nothing, so a held key 62 survives the next frame.